Parameterized tests in the tategaki drawing tests, like those across the rest of the suite, are reported only by index (Rows/0, Pitches/3 and so on). When one fails, nobody can tell which date or pitch broke without counting rows in the source. Each instance should be named after something meaningful in its row, so failures and test filters read at a glance.

The two suites here, the date rows and TategakiPitch, are instantiated with plain ::testing::Values and no name generator, so gtest falls back to numeric suffixes. The month field of DateRow and the pitch field of PitchRow are the obvious labels: they are the first thing a reader looks for when a row fails. Many other test files need the same fix, so rather than writing a lambda per suite I'll use a shared generator from tests/param_names.h, RowName templated on a pointer to member, and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. It has to handle int members here and probably const char* members elsewhere (Japanese text, symbols, empty strings).

Gtest names must be unique and contain only alphanumerics and underscores. Pitch values 100, 80, 200 and 150 are distinct. The DateRow months (9, 12, 10, 2) are also distinct, though any hidden rows must not repeat a month. The generator itself probably needs to sanitise characters and break ties, and I should check that it does. The test bodies stay the same. A test should pin down that each instance gets a readable, unique name.